The Kestra case tests set up their scratch run directory in one place and remove it in TearDown, and the test body builds the work path by string concatenation. Give each test a single owned scratch area whose lifetime handles its own cleanup and which exposes both the run directory and the work directory.

Right now the fixture keeps `dir_` from `RunDirectory()` and deletes it in `TearDown` with `fs::remove_all`. The test body then rebuilds the work path as `dir_ + "/work/"` and passes `dir_` to `RunKestra`. So cleanup lives in a separate hook from creation, and the work-directory layout is spelled out at the call site. I want one RAII object, `Scratch`, that creates the area and removes it in its destructor, and that carries `dir` and `work` as members. The fixture then holds `const Scratch scratch_`, `TearDown` goes away, `work` becomes a const reference to `scratch_.work`, and `RunKestra` gets `scratch_.dir`.

Wrapping `RunDirectory` plus `remove_all` is better than keeping the hook, because the destructor runs even when the fixture is torn down early. `Scratch` has to be defined elsewhere in the file. Its `work` value still needs checking: it must keep the trailing slash, because the test appends names like "in.fa" and "out.seg" straight onto it. The existing cases already serve as the test, and they should show that files land in the work directory and that nothing remains after each case.